The engine's settings reader has its own decimal parser, and it duplicates how decimals in the input file are read. The settings also ignore the API version key, which says whether the input file's header uses the older layout. Tolerance should parse exactly like input-file numbers, and the API version should be available to callers.

Right now parametres keeps a versDecimal helper. It calls QString::toDouble and returns 0 when the text is not a number. The formats code now has nombreEntree, which does exactly the same for input-file numbers. Having two functions means they can drift apart, and then tolerance would be read differently from amounts in the invoice. I'll drop versDecimal and have parametresMoteur call nombreEntree from formats.h. I'll leave a comment in the header where the declaration was, so readers know where decimals are parsed. I'm not adding a wrapper, because one parser is the whole point. The tolerance stays at its default 0 when the key is empty, as before.

ParametresMoteur also gains an apiVersion string, filled from cles::apiVersion, so the engine can choose the header layout the same way the renderer's settings do. I still need to check that cles::apiVersion exists. The conversion test now checks nombreEntree against the same decimal column. It should keep covering non-numeric text giving 0 and the "." separator.